During a key change on a slow or flaky link, the key and its IV can end up out of step with the unit. If the line drops after the key goes out, a late answer, or one meant for the lost connection, still tells the window the key was taken or refused. After reconnecting, the IV goes out without the unit ever answering the resent key. A key answer that arrives after the window's pacing for the IV also causes trouble. Separately, the log shows a refusal as "***", hiding the unit's plain answer. The IV should wait for a real answer on the current connection, and refusals should stay readable in the log.

Today parseEncryptionKeyResponse runs confirmKeyPart, and that function always emits encryption_parse_confirmed, with "KEY" or "ERROR", whatever state the key change is in. Afterwards it checks keyMayGo. If the key may go, it drops the held change on a refusal and settles the step to Confirmed or Dropped. When losePort fires while the key is on the line, the step falls back to Given so the key goes again. An answer that arrives in that state still reaches the window as a decision, and probably still settles the change. But that answer belongs either to a connection that is gone or to nothing, so the window ends up switching or erroring on a stale word. The test case for a unit unplugged after the key and back in time currently records the key twice and then the IV. The IV goes even though the unit never answered the second key.

My plan is to give confirmKeyPart a flag that says whether this answer decides anything. It still reports info or error to the log either way, but it emits encryption_parse_confirmed only when the flag is set. The key parser passes the flag as true unless the step is Given. The parser hands the outcome to the link's own logic, a new keyAnswered(taken), only while the step is OnLine. I prefer this to keeping the keyMayGo check. The question is really "is there a sending this answer belongs to", and the step names that exactly.

The rest of the flow has to match. setCommandBuffer should send an IV through a path that holds it until the key is confirmed, rather than writing the key in front of it. That covers the IV that the window's queue sends before a slow answer comes back. closeSerialPort and the replace-by-newer path should use a single drop call that sets the resulting step. losePort should also wait for the port again. On the log side, maskKeyValues hides every value after a key or IV name. So "key=INVALID" reads as "***", which hides the one thing a reader needs there. I will leave OK, INVALID, ERR and ERROR unmasked, since those are answers and not echoed values, and keep masking everything else.

Tests should pin down several cases. After an unplug following the key, the unit hears the key twice and then "led ON", with no IV. A unit that refuses keys after a reconnect ends with only the key heard. A late answer, beyond the IV's second, still lets the IV go once it arrives. A late refusal drops the IV and times out. The link log should show the refusal word rather than asterisks. The simulator needs a refuse option and an answer-delay option to drive these cases.